The threshold prompt in the main window still shows hard-coded English text: a caption of "AddMAx" and a prompt of "Threshold". It should follow the selected interface language, as other dialogs across the application now do. Otherwise it stays English and its odd caption stays too.

In TFormMain::AskThreshold the caption and label passed to Dialogs::Get().InputQuery are literal strings, "AddMAx" and "Threshold". The rest of the interface is moving to the language table reached through Lng(), so this dialog would be left behind in English whatever language the user picks. I'll take both strings from the table as txtThresholdCaption and txtThresholdPrompt, wrapped with QString::fromStdString, and include lang/language_strings.h. Those two entries probably still need adding to the language table for every language. The prefilled value does not change: it is threshold_ when run_.Depth is 16 and MaxThreshold otherwise. The 0..255 scaling afterward does not change either.

I'm not making the strings constants in this file. The table lookup runs each time the dialog is built, so a language switch takes effect on the next prompt. A test should script InputQuery and check that the caption and prompt match the table entries.